Converting doubles to xsd:float, whether parsing text or writing a value out, misjudges the overflow boundary. A value just above FLT_MAX is rejected as out of range, but it would round to FLT_MAX, not to infinity. Values should be rejected only when conversion to float would actually overflow to infinity. Both paths need the same rule.

Today both ReadScalar's Float branch and the writer's Kind::Float case reject any finite double whose magnitude exceeds std::numeric_limits<float>::max(). That test is too strict. Round-to-nearest only sends a double to infinity once it reaches FLT_MAX plus half a unit in the last place, which is 3.4028235677973366e38. Anything between FLT_MAX and that point rounds down to FLT_MAX. So legitimate inputs like "3.4028235e38" are reported as out of range even though static_cast<float> would give a finite result.

I want one helper that both call sites share, so the rule lives in one place. It lets non-finite values through, since NaN and infinity are valid floats, and accepts finite values whose fabs is strictly below the threshold. Strict less-than matters: at exactly the halfway point, ties-to-even rounds up to infinity. Tests should pin down that FLT_MAX and values just under the threshold are accepted and become FLT_MAX, that the threshold itself and larger values are rejected, that negatives behave the same way, and that inf and NaN still pass on both reading and writing.